A run can lose data without showing it in the exit status. Disks past the 64th are skipped, and a late error writing standard output goes unnoticed. Both of these still return 0 today. The programs should report such losses with status 2, and they need to learn of a write error that only shows when the output is closed.

Today RunProgram's contract returns 2 only when an entry with data could not be written as a file, after a last line counting them. Anything else that finished the walk returns 0. That leaves out two real losses. One is disks beyond the 64th. The other is a listing that never reached standard output: buffered output can fail at flush or close, and nothing records it. Flushes before warnings already happen in BeginWarning. The scan now keeps a check object that notes each flush result, so write failures along the way are collected. A late error, though, only shows at close.

Closing `out` is right for the programs, which own standard output. It is wrong for callers such as tests that keep writing to the stream afterwards. So I'm adding a `closeOutput` field to ProgramConfig rather than always closing or never closing. Every place that builds a ProgramConfig needs the field set. Tests should pin down three things: status 2 when a flush or close of `out` fails, status 2 when there are more than 64 disks, and that `out` stays usable when `closeOutput` is false.